Diagnostics from reading scenery XML currently carry the line where libxml2's parser happened to be. For a start tag that spans several lines, that is the line where the tag ends. Problems should point to the attribute's own line, or to the line where the element's start tag begins, so that users can find them. This should also hold when the file is fed to the parser in pieces.

Today each Diagnostic gets its line from CurrentLine(), which asks xmlSAX2GetLineNumber. At a start tag, that gives the line where the tag ends. A bad attribute in a tag written over many lines is therefore reported lines below where it actually stands. Plan: at the start-element callback, when the parser input stands at the closing '>' or "/>" in the document itself, look back over the text already read to find where the tag began and on which line each written attribute sits. I carry each attribute's index, and whether it was written at all, since libxml2 lists defaulted attributes after the written ones. Defaulted attributes, and cases where the input is not the single document buffer, fall back to the tag line or the parser line. Whole-file problems get line 0, and the Diagnostic comment should say all of this.

The lookback depends on what the parser still holds in memory. A tag can straddle chunk boundaries, so I move the chunk size into the header as xmlChunkSize. I also let ReadSceneryXmlText take a chunkSize parameter, defaulting to xmlChunkSize, so tests can feed tiny chunks. Tests should pin attribute lines and element start lines in multi-line tags across several chunk sizes, including very small ones, and check that the results do not depend on the chunk size.